Plots made of many short strokes with solid pens a few pixels wide draw slowly on image targets. Most of the time goes into QPainter turning each pen into an outline of arcs. These lines should draw much faster and still match QPainter's output: same width, round caps and joins, same position.

Today DrawThinRuns writes pixels straight into the image only when the pen is solid and at most 1 wide, the raster operation is Copy, and the clip is a single rectangle or none. Everything else goes through QPainter. For pens of width 2 and up, QPainter strokes each segment into a round-capped outline and then fills it, and with thousands of tiny segments that stroking dominates. I want a second direct path for solid pens up to a modest width. Each segment becomes a capsule: every pixel whose centre lies within half the width of the segment gets filled, row by row. Above 16 I keep QPainter, because wide pens are few and their pixel count outweighs the outline cost. The eligibility checks (image present, pen, Rop2, single clip rect, colour, bits and stride) are the same for both paths, so I'm pulling them into DirectTarget with a maxWidth and having DrawThinRuns use it too.

Pixels whose centres lie exactly on the outline are the tricky case. QPainter fills those only on the outline's right or bottom side, so I'll shift the geometry slightly and use closed intervals instead of tie-breaking by hand. Other edge cases are zero-length segments, ends far off the image (guard the geometry to the clip plus the radius and two pixels), and an empty clip. The test should draw random polylines with widths 2, 3, 4, 5, 8 and 16 onto an RGB32 image, which takes the direct path, and onto an RGB888 image, which QPainter strokes. It should require that only about one percent of inked pixels differ.